Keyboard use of the Studio controls falls short in three ways. The focus mark is a thin coral line painted inside each control. It crowds the control's own drawing. On a toggle it circles only the switch or box, not the label. Owner-painted choices show it only if each owner remembers to paint it. Return and Enter do nothing on a focused button, link, toggle or choice; only Space presses them. The export progress bar is silent to screen readers: it has no name and no value, and it sends no updates. All three should work for keyboard and screen-reader users.

Today every control draws its own focus mark. A file-local drawFocusRing strokes a 1 px coral rounded rectangle inset by half a pixel inside the given rect. StudioButton and StudioLink call it on their whole rect. StudioToggle and StudioSlider call it on a rect grown a little around the indicator or knob. StudioChoiceButton exposes a protected paintFocus that each owner must call from its own paintEvent. This has drawbacks. The line sits on top of the control's fill and text. A toggle's label is left outside the mark. An owner that forgets paintFocus simply has no focus mark. StudioLink even pads its sizeHint by kFocusRingWidth only so the ring fits.

I could fix each paintEvent separately, but that keeps the mark inside the widget, clipped to its rect, and keeps the owner-must-remember problem. Instead I move the mark out of the widgets into one shared helper, setStudioFocusRing from StudioFocusRing.h. Each control registers once in its constructor with its corner radius: kButtonRadius for buttons, kLinkRingRadius for links, a checkbox or capsule radius for toggles, half the height for the slider. The comment on the link inset says the mark is drawn just outside the control's edges, so it probably no longer covers the control's own ink. drawFocusRing, kFocusRingWidth and every hasFocus branch go away. StudioChoiceButton now takes the corner radius in its constructor and drops paintFocus. Every owner, such as the format segments and preset cards, has to pass a radius and stop calling paintFocus; I still need to go through those call sites. StudioLink keeps a one-pixel inset, now named kLinkInset, so its text does not touch its edges.

For Return and Enter I add a free function, pressOnReturn, and call it from keyPressEvent in StudioButton, StudioLink, StudioToggle and StudioChoiceButton. Buttons painted elsewhere can use it too. It reacts only to Key_Return or Key_Enter with no modifier except KeypadModifier. Ctrl+Return stays free for shortcuts, and the keypad's Enter still counts. It accepts the event and calls click() only if the button is enabled and the key is not an auto-repeat. A held key then presses once, as a held Space does. Even a repeat or a press on a disabled button is accepted, so the key does not travel on to the window. Any other key falls through to QAbstractButton::keyPressEvent, so Space behaves as before.

The progress bar gets an accessible factory, StudioProgressAccessible, with the ProgressBar role and a value interface. Its name falls back to the text of a label set through setLabel, and it reports a Labelled relation to that label. Its value is the whole percent, floored after adding a 1e-9 tolerance so a sum of steps ending just under 29% still reads 29. An indeterminate bar has no value text and a maximum of 0. setCurrentValue does nothing, because only the job moves the bar. setPhase changes the label's text and sends NameChanged when it actually changes.

The rate of updates matters. setFraction may be called thousands of times during a long export. So I compare percent() before and after, and send a QAccessibleValueChangeEvent only when the whole percent changes and QAccessible::isActive().

The tests should check several things. Return, Enter and keypad Enter press each kind of control exactly once. Held Return, Ctrl+Return and Shift+keypad Enter do not. The focus mark appears around a choice button in a grab of the whole window once Tab reaches it, even when the owner paints nothing. The progress name, value and event tests need active accessibility, so they run under the accessibility bus script and are skipped elsewhere.